Every error class in the program repeats the same pattern. Each derives from std::runtime_error, keeps its own copy of the Spanish user text, and exposes it under a different accessor: message(), Message() or text(). Callers that want to show any error to the user have no one type to catch and no one name to ask for the text. The error types should share a common base with a single way to get the user's message.

Right now ErrorConversion, IniError, SecureError, DataError, ErrorScript, EZipError, FbError, TemplateError and ExportError each inherit from std::runtime_error. Each passes message.toStdString() up and also stores a QString member for the Spanish text. The accessors disagree: EZipError has Message(), and the report errors have text(). I'll move all of them onto a shared ::Error base declared in platform/error/Error.h. Each constructor just forwards its QString to it, and message() comes from the base. The per-class QString members and accessors go away. The extra data stays in the subclasses: path_ on IniError, errorCode_ on EZipError, and the ISC/SQL codes on FbError.

The base probably still derives from std::runtime_error, so that existing catch (const std::exception&) sites keep working. That needs a look before I rely on it. Callers of EZipError::Message() and of text() on TemplateError and ExportError need updating to message(). A test should throw each type, catch it as ::Error and check message() returns the exact QString, non-ASCII characters included.